The settings emulator cannot act as a controller that turns down settings writes. Today it takes every write that arrives whole and has a valid payload CRC. Because of that, the programs' handling of a refused write goes untested. I want a fault on the emulator's control channel, `refuse-writes on`, that makes it refuse every settings write and keep its stored settings. `reset-faults` should clear it along with the other faults.

In the emulator, store_settings refuses a write only when the request length is not EMU_FRAME_OVERHEAD plus EMU_SETTINGS_BYTES, or when the payload's own CRC fails. The only other ways to force a refusal would be to send a frame of the wrong length or a damaged payload. Those test a different path from a controller that simply says no. So I'll add a refuse_writes flag next to silent, delay_ms and ident_length in the device's faults. store_settings checks it first and returns EMU_WRITE_REFUSED before it looks at length or CRC. The control command parser needs a `refuse-writes on/off` entry that answers "ok refuse-writes on". The reset path must also clear the flag, or it would carry over into later tests.

In the control test, I'll arm the fault after the truncate checks and record `get settings`. Then I'll build a well-formed write: start from the factory payload, change the first byte, seal it so its CRC is good, and frame it with emu_frame_encode. The answer should be 7 bytes long, with EMU_WRITE_REFUSED at byte 4, and `get settings` should come back unchanged. After reset-faults, refuse_writes should read false.